When the program opens an instrument's .sor file, the key events it records (number, position, loss, reflectance, code, comment, end-to-end loss, return loss) should be read and shown in an events table. The test builder of synthetic SOR files also needs to write a KeyEvents block, so the reading can be tested.

SorBuilder already writes data points and a standard file in Revision 1 or 2 layout. It has no way to write a KeyEvents block. So I can't build a synthetic file that carries instrument events to check the new reading and the "blocks not kept" warning against. I'll add keyEvents, which takes the revision flag, the events, and the summary fields. It writes the event count, then for each event the number, the time, a fixed 25, the loss, the reflectance, the code, "LS", and the comment. In Revision 2 it also writes five marker locations between the code and the comment, which is where that layout differs. The summary goes after the events.

Negative loss and reflectance values are cast into the unsigned fields, so signed round trips should be checked. Tests should pin down that the parsed numbers, codes and comments match what was written in both revisions. They should also cover an event with no position (kNoPosition) giving NaN distance. The corpus test already checks real files.